Context help from the screensaver's dialogs opens the help page at its top instead of at the topic for that context, so users must scroll to find what they asked about. It should land on the topic. A missing or unset help file should also say clearly that reinstalling may fix it.

Today OpenHelp treats HELP_CONTENTS and HELP_CONTEXT much the same: it opens the help page, and its comment only promises an EZolvaneError when there is no page or nothing can open it. The context number probably does not reach the viewer, because the shell opens a file path but cannot carry a "#fragment" with it. Any anchor is lost. My plan for HELP_CONTEXT is to find the program the system associates with the page. I build the page's file:/// address with "#context-N" appended and pass that address to the program directly. I could instead hand the whole URL to the shell, but that probably routes it through the default URL handler rather than the program registered for the file. It may also still drop the fragment.

Edge cases: if no associated program is found, I fall back to opening the page at its top instead of failing. HELP_CONTENTS and any other command also open at the top and ignore data. An empty helpFile, or one naming no file, raises the text "The help file ... is missing. You may need to reinstall this screensaver." When nothing can open the page, the error carries the system's own text. The path needs escaping when it becomes a URL, for example for spaces. A test should pin the exact URL and fragment format, the fallback to the top of the page, and both error messages. Callers that show the error text probably need a check too.